Reading a glTF file's JSON text always allocates a 64 MiB buffer, however small the file is. For the many small .gltf and .glb files we process, that wastes memory and time. The function should allocate only what the file actually needs. The returned text and the existing 64 MiB cap should stay the same for both plain JSON files and .glb files.

Right now `JsonText` builds a 64 MiB zero-filled string up front and reads into it. It shrinks the string to `gcount()`, and for a .glb it copies out `substr(20, length)`. The cap is fine, but paying for it on every call is not. I'll open the file at the end to learn its size, then seek back to the start. First I read just the 20-byte header. If that header starts with "glTF", I read exactly the chunk length stored at offset 12. Otherwise I read the remaining `size - 20` bytes and append them to the header. Each read is clamped to 64 MiB, so a corrupt or huge length field cannot allocate more than before. I size the result from `gcount()`, so a length that runs past the end of the file just yields a shorter string, as `substr` did. One difference is that a plain JSON file can now return up to 20 bytes more than the old total cap, and a .glb can return up to 20 more chunk bytes than before.

There are a few edge cases. If the file fails to open, `tellg` is not trusted and the size counts as zero. `gcount` is clamped at zero. A file shorter than 20 bytes returns only its header bytes. Tests should cover an empty file, a file shorter than 20 bytes, a plain JSON file, a .glb whose chunk length is within the file, and one whose chunk length runs past the end. Each should return the same text as before.